The sharded generated-text tests each carry their own copy of the same bookkeeping. GeneratedLineEnds and GeneratedTexts both declare a shard count and a text count, both work out the seed range a shard covers, and both keep their own table of the eight basic colours. Every new sharded generated test would have to copy that again, and the copies can drift apart, for example in how a shard's first and last seed are computed. I want that shared setup written once and used by both suites. Their shard counts, text counts, seeds and checks must stay exactly as they are.

Today GeneratedLineEnds is a TestWithParam<int> with Shards = 4 and Texts = 240. GeneratedTexts is the same kind of class with Shards = 8 and Texts = 200. Inside each TEST_P body the code computes PerShard as Texts / Shards. It then sets firstSeed = 1 + GetParam() * PerShard and lastSeed = firstSeed + PerShard - 1, and declares a local colours array of clBlack through clWhite. The INSTANTIATE lines build the parameter range from each fixture's Shards. The two copies match now, but nothing holds them together.

I'll add a class template over shard count and text count that derives from TestWithParam<int>. It exposes Shards and PerShard as static constexpr and has FirstSeed and LastSeed as const member ints set from GetParam(). Calling GetParam() in a member initializer is fine because gtest sets the parameter before it constructs the fixture. I'd rather put the range in the fixture than in a free helper function that each test calls, because every shard test needs it and the fixture is already where Shards lives. The colour table does not depend on the shard, so it becomes a file-level const array, Colours, next to the template. I'll move the comment about shards taking a busy machine's load onto the template, since it now explains the shared idea, and cut it from the GeneratedTexts comment.

Each fixture then becomes a one-line subclass: GeneratedLineEnds of GeneratedShards<4, 240> and GeneratedTexts of GeneratedShards<8, 200>. The instantiations keep referring to the fixture's Shards, which the derived class inherits, so they should still work without edits. In the line-ends test I'll use FirstSeed, LastSeed, PerShard and Colours directly, in the seed loop, in the window and colour picks, and in the failure message.

GeneratedTexts has a much longer body that uses firstSeed, lastSeed and colours in many places. Rather than renaming everywhere, I'll bind local aliases there: const ints set from FirstSeed and LastSeed, and a const reference to Colours. That keeps the change small and its body otherwise untouched. A const auto& to the array keeps the array type, so any size-based use still sees eight elements.

Edge cases. PerShard uses integer division, so if the text count did not divide evenly the leftover texts would be skipped silently. 240/4 and 200/8 are both exact, so behaviour is unchanged. Making FirstSeed and LastSeed const members also makes the fixture non-assignable, which gtest never needs. Because these are non-static members, a dependent-base lookup issue could arise, but the subclasses are not templates, so the unqualified names resolve. Inside the template itself the initializer calls GetParam() from a non-dependent base, which is also fine.

Nothing needs a new test, since this only restructures existing ones. What must hold is that both suites expand to the same number of shards and each shard walks the same seeds as before: 1–60, 61–120 and so on for line ends, and 1–25 upward for texts. The failure message must still report PerShard and the seed bounds. Building the file and running both suites should produce the same pass or fail result per shard as now.